The shell builds its icons from hard-coded resource paths such as ":/qnfat/icons/qnfat.svg", repeated across the application entry point, main frame, help and about windows, tip dialog and process log model. Icon lookup should be defined in one place, so moving or changing the icon scheme means one edit and stays consistent everywhere.

At present every place that shows an icon builds a QIcon straight from a literal resource path. The entry point sets the application window icon from ":/qnfat/icons/qnfat.svg". The main frame, the help window and the about dialog's pixmap use that same literal. The tip dialog uses log-info.svg, and ProcessLogModel::Icon formats ":/qnfat/icons/log-%1.svg". The path prefix and the extension are copied in each spot, so any change to where icons live or what format they use means touching them all.

I will add a small helper, ShellIcon in shell/resources/Icons.h, that takes a bare icon name such as "qnfat" or "log-info" and returns the QIcon. I will route every call site through it, and the entry point will include the header. A helper function is better than a shared path constant, because the log model builds its names dynamically. Probably the helper should keep resolving to the same resource paths, so a test should check that ShellIcon("qnfat") and each log-* name give a non-null icon.